The statistics windows for activity and overdue reports depend on the loans module's subscriber form just to set up their date fields. Each window also builds its picture commands through a local helper, passing a null hint and an empty hint string when it has no tooltip. Date entry and command buttons should come from the shared common and UI layers, so these windows no longer reach into the loans code and behave the same way as the other windows.

Today F_Rapp includes library/loans/subscriber_form.h only so it can call wireSubscriberDate on each of its DateBox fields. It also builds its two picture commands, "valider" and "fermer", with a command helper that takes a hint pointer and hint text, which this window sets to nullptr and an empty QString. The loans dependency is incidental: what the window actually wants is a date box with the year-date key filter. In the shared layer, common::wireDateBox can take options with .keys = Filtre_Touche_Date_Annee, and ui::pictureCommand takes the parent, name, role, position and action, with an optional look. I switch to those, include common/date_box.h and library/base/key_filters.h, and drop the subscriber_form include.

I pass Filtre_Touche_Date_Annee explicitly because the stock window calls wireDateBox without options. The default probably differs, and I don't want to change which keys the date fields accept. The same swap goes into the overdue window, passing the hint options where it needs them, and the subscriber window uses it too, passing a 560-twip square look. I still need to check that pictureCommand's default size matches what the old command helper produced for the F_Rapp buttons, because their placement at 4800 and 5600 twips on the same row assumes a fixed width. A test should check that the three date fields still accept typed and two-digit-year input as before, and that both buttons keep their object names and still trigger cmdExecuter and cmdFermer.